The speed driver only measures the record rows: workspace get, record gets and lists, and similar. It has no way to put memory entries, Instagram drafts or music entries into a data directory, so we cannot time memory staging, memory list pages, memory search, the drafts list and search, or music search against a realistic volume. I want a way to seed N of each through the real operations, plus timed rows for those calls. A seeded row should be reported as skipped when the directory has not been seeded. This matters because these lists grow without bound and we have no baseline for them yet.

Today the driver has three modes that talk to a server: time, mixed and once. The populate mode writes contacts, gigs, tasks, finances, schedule entries and links directly. Each Row is just a name and a call against the Server. The time loop warms a row with three calls, then measures wall time per call and the server's CPU over the whole loop. Memory, drafts and music never appear, so the driver cannot see how those operations scale.

The data has to come from the operations themselves rather than from hand-written files, so the on-disk format stays the server's business. I'm adding a seed mode. Drafts are easy: they go through vexa_instagram_draft_create. Memory is harder, because a save through vexa_memory_request only stages a proposal, and approval happens in the desktop app through a review operation that no tool reaches. So I'll link the dispatch library and call vexa::domain::dispatch(dir, "memory.review", ...) in-process on the same data directory. The pending queue holds at most 50, so I stage in batches of 50 and approve each batch before staging the next. Music import opens a file picker. I'll put a small zenity script on PATH that cats a list file named by VEXA_BENCH_PICKS. The server probably offers the picker only when it sees a display, so I set DISPLAY when neither DISPLAY nor WAYLAND_DISPLAY is set. One import indexes at most 1000 files, so I import in batches of 1000 and check that the receipt's added count matches. When seeding finishes, a bench-seeded file records N.

The text is deliberate. "soundcheck" appears in nine of ten memory entries and drafts, so searches for it return many matches. "theremin", "aurora" and "zephyr" appear only where i % 1000 == 7, which gives the few-match searches. Music names cycle through several extensions, so files of different types go through the import.

Rows need two new abilities. The first is untimed cleanup. The staging row creates a fresh proposal every call, and without cleanup the 50-slot queue would fill, so an after hook rejects it through memory.review outside the timed span. This means the CPU sample has to be taken around each call rather than around the whole loop. The second is in-process rows: memory.list paging has no tool, so it runs through dispatch. For those rows CPU comes from CLOCK_PROCESS_CPUTIME_ID of the driver, and in once mode the peak RSS is the driver's own getrusage value, labelled as such. These numbers time the driver's own build of the library, so comparing two commits means rebuilding the driver at each one. I'll say that in a comment. The deep-list offset is min(m/2, 10000), where m is read from bench-seeded. In the time mode, rows marked seeded print a hint and are skipped when nothing has been seeded. rows() now needs dir, and every caller changes to match. Warmup and once also run the after hook, through a small run helper.

Staging request ids must not collide with earlier runs on the same directory. A pid plus timestamp tag and a shared counter take care of that. The last id is kept in a shared_ptr so the after hook can reject it.

To check the result, I'll seed a small directory, then confirm that every seeded row runs under time, that the pending queue stays empty afterwards, and that re-running time on an unseeded directory prints the skip message rather than failing.